The receiver takes request bodies of up to 64 MiB, built and released on many threads. The process's memory should drop back once those bodies are gone, not hold on to it after the uploads finish, and this should hold for the whole process from startup.

Right now run_app does the process-wide setup, such as OPENSSL_init_ssl, and then parses the start options. Nothing there shapes how the allocator treats big blocks. The edge receiver grows each body string in power-of-two steps, and a body can reach 64 MiB. With many threads, the freed space probably stays in per-thread arenas instead of going back to the system, so resident memory stays high after uploads end. I plan to call platform::map_large_allocations_apart(1024 * 1024) in run_app, right after OPENSSL_init_ssl and before the arguments are parsed. The aim is for allocations of 1 MiB and up to be mapped on their own, so freeing one returns it.

The call has to run before any thread exists, because the allocator setting is probably read when arenas are set up. That is why it goes at the very start and not somewhere near the receiver. In the receiver, large growth steps at or above 4 MiB move into a fresh string that is advised for huge pages before the bytes already read are copied in. Smaller steps still just call reserve. A test should check that a large body arrives byte-for-byte intact across the switch to the new string, and that a body of exactly the limit still costs only the limit.